When no sound server is running, or the server goes away while we are listening, the app gets it wrong in two ways. Starting falls into the generic error banner or the microphone-permission path, and the user is asked to grant access that cannot fix anything. A capture that fails while listening is still starting goes unnoticed. The app should instead show a dedicated sound-server problem with a Retry, clear it once listening succeeds, and report the cause on the command line. Audio already heard when capture stops should still reach transcription, and the level meter should fall back to zero when samples stop arriving.

Today the model tracks two kinds of problem besides the generic banner. `permissionIssue_` and `microphoneIssue_` each have a getter, a setter for the Retry path, and a changed signal. In `beginListening`, any failure from starting captures goes through `isShownAsPermissionIssue`, and if that does not match it ends up in `setErrorBanner`. So an unreachable server is reported either as a permission problem or as raw error text. On top of that, `startMicrophoneCapture` asks for authorisation when the first attempt fails, which makes no sense if there is no server to ask. A capture's `onError` calls `captureFailed` with no regard to which start it belongs to, so a late error from an earlier generation can tear down the current session.

I'll add a third issue flag with the same shape as the existing two: `soundServerIssue()`, `setSoundServerIssue`, `soundServerIssueChanged`, and a `soundServerIssue_` member defaulting to false. That lets the window's Retry clear it the same way it clears the others. I considered folding it into the error banner, but the banner has no Retry and carries free text, while the layout needs a fixed state it can measure. `beginListening` checks `SoundServer::isUnreachable(failure)` before the permission check, and clears the flag on success. `startMicrophoneCapture` rethrows unreachable failures straight away instead of asking for authorisation.

A capture can also fail while the start is still awaiting other work. I'll record that failure in an optional pair of channel and exception, reset it when a start begins, and read it when the start finishes. If the start itself failed or was superseded, the stored failure is dropped. Otherwise it fails the start, and the new `showCaptureFailure` decides which banner or issue it stands for. This is probably shared with `captureFailed`, which still needs a look. `wireCapture` captures `captureGeneration_` so stale errors are ignored. `stopCapture` drains what the mixer holds for one channel while it waits on the other before resetting the mixer, so the tail of the audio reaches the segmenter. A new `levelDecayTask_`, driven by `holdInputLevel`, drops the level to zero after `levelHold` without new samples, and is cancelled on stop.

Tests should pin these down. A start whose system capture throws `CaptureError::serverUnreachable` sets `soundServerIssue()` and leaves starting without an error banner, and the layout fits that state at every text scale. A later successful listen clears the flag. An error from an earlier generation's capture is ignored. A capture failing mid-start fails the start. The command-line front end prints the unreachable title and cause to stderr when the flag goes up.